Requests from our HTTP client cost more system calls than they should, most visibly with back-to-back requests to the same server. The main loop reaches libcurl's sockets only through a second epoll set that the client owns. So every wake-up takes a nested wait, and every request that reuses a kept-alive connection re-registers its socket. I want the main loop to wait on the transfers' descriptors directly, and a reused connection should cost no extra bookkeeping per request. Transfers must still progress when the main thread is busy or nobody pumps the loop.

Today the client keeps its own epoll set, events_, which holds libcurl's sockets, the timerfd for libcurl's time-out and the wake eventfd. The main run loop watches that epoll descriptor as a single readable fd. Its callback notes that main drives, takes curlMu_ and calls drive(), which waits on the inner set again, up to kEventsPerTurn events, and hands libcurl what is ready. Every turn is therefore two waits, one in the run loop and one in drive(). onSocket also edits the inner set whenever libcurl adds, changes or removes a socket. When a transfer ends, its connection goes into libcurl's cache, the socket is removed, and it is added again on the next request to that host. That costs two epoll_ctl calls per request on a connection that never closed.

I want the main loop to watch each libcurl socket itself, with wakeFd_ and timerFd_ as two plain watches, wakeWatch_ and timerWatch_, that call onWake and onTimer. Each socket gets a Socket entry in sockets_ holding its watch, the events it waits for, and a wanted flag. When libcurl says it no longer cares about a socket, I do not cancel the watch. I mark it unwanted and leave it watched for readable. A request that reuses the connection then only flips it back to wanted, or at most changes its events through a new Watch::setEvents. I considered keeping the inner epoll set and only cutting its churn, but the nested wait would stay. The run loop already multiplexes descriptors, so a second multiplexer adds nothing.

An idle socket that turns ready means its server sent something or hung up. actOn then lets libcurl act on it, so libcurl can notice the dead connection, and stops watching it. Otherwise a level-triggered readable on a cached socket would spin the loop. Since cached sockets stay watched, their watch has to go before libcurl closes them. I install a close-socket callback, onCloseSocket, that forgets the socket and cancels its watch first. This also guards against a recycled fd number landing in a stale map entry. Finished transfers' easy handles go back into spareHandles_, at most kSpareHandles, through recycle(). That saves their setup on the next request, and it keeps the close-socket option installed with them.

The standby thread can no longer wait on the inner set. standbyDrive instead waits, with poll(), up to one tick on the descriptors the main loop watches: the wanted sockets, the wake fd and the timer fd. readyFromPoll maps POLLERR and POLLHUP to readable plus hang-up, so libcurl gets CURL_CSELECT_ERR. Because the standby thread may change or cancel watches, Watch::setEvents has to work from any thread. cancel() also becomes callable off the main thread, which lets the destructor cancel both watches unconditionally. Its comment then has to admit that a callback already under way on main may still finish. curlMu_ still serialises who drives, and finishTurn runs time-outs and collects finished transfers on either thread.

In the run loop, more watches make each look at them cost a system call. pump() should skip the look that finds no due task, since it is about to wait on the watches anyway. That needs runPendingTasks to take a pollWhenIdle argument and a hasDueTasks helper. runPending itself keeps polling as before.

Tests should pin down several behaviours. Back-to-back requests over one kept-alive connection leave its watch in place rather than recreating it. A server closing an idle cached connection is noticed, and its watch goes away without busy looping. libcurl closing a socket cancels the watch before the close. A request started from another thread, or cancelled, wakes the driver. Transfers still complete while the main thread is blocked, with their completions arriving once the loop runs again.